The instrument simulator can play a text file to zv and can receive packets from zv. It cannot play the other direction of a takeoff-site transfer, where the instrument sends its sites to zv. So zv's receive path for takeoff sites cannot be tested end to end against a simulated instrument. The simulator should take a takeoff site file and send its sites to zv packet by packet, the way the instrument does, and end with the end-of-transfer packet. The existing delay and corruption options should work with it, so that zv's handling of a late start and of a damaged packet can also be tested. It should be invoked as `zv-sim send-takeoffs FILE`.

Today zv-sim knows two roles, send-text and receive-packets, and parseOptions rejects any other first positional argument. The master side of the pty is already held open. An OpenWatch tracks how often zv opens and closes the slave, and receivePackets shows how the packet side of the protocol is spoken. What is missing is the instrument acting as sender of "@@WP" packets, with zv acknowledging each one with "@@OK".

The protocol I'm modelling has zv open the port anew for each packet. On one opening it reads a packet, and if it does not acknowledge, it reads again on the same opening. So the loop per site waits until watch.opens() exceeds the count already seen and the port is open. It remembers the new count, pauses briefly so zv can finish setting up the line, and then sends. I allow up to three attempts per packet, reading at most four reply bytes with a one-second timeout each time. Anything other than exactly "@@OK" counts as no acknowledgement. After all sites there is one more opening for the end packet, "@EOF" padded with zeros to the packet size. I then drain the output and give zv time to close.

Building the packets from a site file is a separate concern. I'll keep that in a small helper header, so this file only handles timing and bytes; zv::sim::takeoffPacketsOf fills a vector of zv::TransferPacket. I still need to check that TransferPacket exposes data(), size and checksumIndex the way I use them. I considered reusing the send-text writer, but it streams lines with gaps. Here each write must complete even if zv reads, answers and closes in the middle. So sendBytes polls for POLLOUT and retries on EAGAIN or EINTR. The reply reader treats EIO as transient, because reading a pty master while the slave is closed gives EIO.

For the options: --start-delay-ms is a plain sleep before the first packet. --corrupt K fits as "flip the checksum byte of packet K on the first attempt only", so the second attempt carries the right copy and zv must both reject and then accept. K is 1-based, matching the message "packet %zu was not acknowledged", which prints i + 1. --open-timeout-ms bounds every wait for an opening, and the timeout gives distinct messages for a site and for the end. --no-ack and --gap-ms have no meaning here and are simply unused.

Edge cases follow from this. An empty site file gives zero packets, and probably just the end packet. That depends on what takeoffPacketsOf returns for it, which I should check. If zv never reopens, the run fails instead of hanging. If zv closes right after the ack, the next waitForOpening still needs a fresh open, because `seen` has been updated. The usage text, the header comment and the dispatch in main all need the new role. Exit status stays 0 only when the whole run completes.

A test should drive zv's takeoff receive against this role. It should check that every site arrives in order and that the transfer ends cleanly at "@EOF". With --corrupt it should check that zv rejects the bad copy, accepts the good one and still gets every site. With a long --start-delay-ms it should check zv's behaviour when nothing comes at first.